While a run is screening, the progress window's counters often lag behind what the run has actually done, and sometimes they hardly move until the run ends. The window is only redrawn a few dozen times a second, which is fine, but each redraw should show the run's current counts rather than whatever counts happened to be written earlier. The window should still not be updated after every stock, and the final counts must still appear once the run finishes.

Right now the progress callback in RunWithProgress writes counters into form5_ only when pump.Due() is true, and Breathe is what actually lets the window repaint and then restarts the timer. The two checks are independent. If the scan loop calls processMessages before it reports progress, Breathe restarts since_, and the progress call that follows sees Due() as false, so those counts are thrown away. The next chance to write is at least kIntervalMs later, and by then Breathe may again get in first. So the repaints happen, but they draw stale labels. Only the ShowProgress with end.counters after the run fixes the display.

Rather than trying to line the two checks up, I want the pump to own both: progress calls just record the latest ScanCounters and mark them unshown, and when Breathe decides it is time to process messages, it first pushes the latest counters into the window. That way every repaint shows the newest counts, whatever order the scanner uses, and ShowProgress still runs at most once per interval and never once per stock. The pump needs a reference to the TForm5, and the Due() query is no longer used.

After the run, I report end.counters when processed is above zero and then flush whatever is still unshown, so the final counts are written before EndRun. One difference: if nothing was processed but counters were reported, those now get shown too, which seems right. A test should check that counters reported between repaints appear at the next repaint no matter which callback comes first, that ShowProgress is not called for every report, and that the end counts are shown.